Documents built from large reports use too much memory. Every table cell gets its own section, and each section and each of its laid-out lines carries data that nothing meaningful reads. Some of it is only written during painting, and some merely duplicates what can be derived from other fields. I want sections and line records to be as small as possible, with layout and drawing results unchanged. The list indent of a section must still be readable by callers and tests, and must still equal the list indent step times the clamped nesting level.

Right now the line breaker computes two values per line that look like dead weight. FitCount takes a float_height out-parameter and raises it to the DrawnHeight of each leading floating image it places. FinishLine then stores the larger of the line's advance and that value in line.FloatHeight, and raises it again for each deferred float that lands below the line. LayoutText's clear-space line also fills FloatHeight. The line's PaintX is set to StartX at layout time, and Draw then overwrites it with the absolute x. That overwrite is the only reason Draw walks LineList through a non-const reference. If nothing else reads these two fields, and I still need to grep the whole project for FloatHeight and PaintX before deleting them, each line record pays for two ints it does not need.

The section itself stores LeftIndent, which the constructor sets to kListIndent times max(0, level). NestLevel is already clamped the same way, so the stored value is always kListIndent * NestLevel. I will replace the field with a const accessor that computes it. That saves an int per section and removes any chance of the two drifting apart. The cost is that call sites change from LeftIndent to LeftIndent(): both MinMaxWidth overrides here, the list-item tests, and probably other readers, which I need to track down.

The remaining small enum fields, ItemKind, BlockAlign and ClearMode, are really about layout. I could pack them into bitfields, but that makes the code harder to read and still leaves padding behind the text storage. Instead I will mark TSectionText's variant, and the section's text_ member, [[no_unique_address]], then declare the enums after text_ so the compiler can tuck them into the tail padding after the variant index. Moving them after text_ changes declaration order, so the copy constructor's initializer list must follow the new order (LineList, text_, then the enums) to avoid reorder warnings. The enums also need their own public section so they stay accessible.

Once float_height no longer exists, FitCount and FinishLine lose that parameter. The leading-float path in FitCount still calls im_.Update, and deferred floats are still placed below the line. Only the bookkeeping goes away, so line positions and the returned y should stay the same. Draw's loop can take the line by const reference, because it no longer writes PaintX.

For tests: the existing list-item checks should assert LeftIndent() gives 70 for a level-1 unordered item and 0 for a negative level. Layout results with leading and deferred floats should match what they were before. A size check on TSection, or at least a note of it, would help pin down the padding placement, although the exact size depends on the compiler.